The command-line tool's send-secondary command starts the secondary run at once. The desktop program first puts the person through the remittance tracker, and that tracker can end the program when no claim is waiting for its secondary bill. The command-line run should follow the same opening rules as the program, so both behave alike when secondary claims are sent. It should do this without a window, using the tool's scripted answers. The usage text for send-secondary should also explain this step.

Right now RunClaimCommand builds a ClaimRunWindows from the questions dialog, the claim-file dialog, the rebill dialog and the verification report. It also sets unsent_file from the parsed option, but it never sets remittance_tracker. The header comment on that member says that without it the secondary run starts at once. That is why the command-line secondary run skips the tracker's opening. The header is being changed to make the tracker required by the secondary command. So the tool has to supply one, or it would no longer meet that contract.

The GUI main is getting a tracker that shows TFormRemittance and returns Execute(). The tool has no window to show, so I will use the headless entry point from remittance/headless_tracker.h, RunTrackerWithoutWindow(state.practice(), ui). The ui there is the scripted one, so its answers decide any questions. The lambda captures by reference. That is fine because it only runs inside the commands object, which lives within the same scope as state and ui. Because I now set another member, I will move windows into ClaimCommands with std::move rather than copy it. That needs <utility>.

The tracker returns false when it is cancelled, and the secondary run should then stop. The tracker can also end the program, presumably by throwing base::EndProgram, when no claim awaits its secondary bill. The usage text should say that. Primary and rebill runs are unaffected; the member comment says the tracker is shown before a secondary run. A test should show that send-secondary stops cleanly with no pending secondary claims, and goes on to the selection when there are some.